The textured span rasteriser recomputes the texel row address for every pixel, even when the texture V coordinate does not change across the span. That is the common case for sprites and axis-aligned quads, which make up much of what games draw. The per-pixel work is wasted there. I want textured spans with a constant V to find their texel row once per span, so the hot loop does less work. Output must stay pixel-for-pixel identical to today for every texture mode, shading kind, blend mode and texture-window setting.

Right now SpanTextured walks x0 to x1 and advances both u and v by du and dv on every pixel. Per pixel it takes tu and tv from the top byte, applies the texture window masks (keepU/setU, keepV/setV) when Window is set, and builds line = page + tv * kVramWidth. Only then does it fetch the texel for Mode 0, 1 or 2. After that it skips zero texels, shades through the precomputed shadeR/G/B tables (indexed by x & 3 for dithering), optionally blends when the mask bit is set, and writes row[x].

When dv is zero, tv and the window mask on it and the multiply by kVramWidth all give the same value on every iteration. Sprites and upright quads land in that case all the time. The compiler cannot hoist this on its own, because it does not know dv is zero at runtime.

My plan is to move the loop body into a generic lambda that takes an integral-constant tag. At the end I dispatch on dv == 0 with std::true_type or std::false_type. In the constant-V instantiation, fixedLine is computed once before the loop, using the same expression and window masking as the per-pixel path, and v is never touched. In the other instantiation, tv, the window mask and the line are computed per pixel as before, and v += dv moves into the body.

I use a compile-time tag rather than a runtime branch inside the loop so that each variant is a clean, branch-free loop. It also means I don't need yet another template parameter on SpanTextured. That function is already templated on Mode, ShadeKind, Blend and Window, and adding a parameter would mean touching whatever dispatch table instantiates it. The lambda keeps the change local. The file needs <type_traits> for the tags.

I need to check a few edge cases. The continue on texel == 0 must still advance v in the varying path. Now that v += dv lives inside the body, a continue would skip it, which would desync v from u on transparent texels. That would be a real divergence from the current behaviour, where the for-increment advanced v. I have to make sure the increment is still performed on every iteration, for example by keeping it in the loop's increment expression or by updating v before the texel check, not after. Beyond that, the constant-V path must apply the window masks exactly as the per-pixel code does. Address wrapping with kVramAddressMask is unchanged because it is applied at fetch time. Empty spans (x0 >= x1) do nothing in either variant.

The comment at the top of the file says this reference path defines what every specialised loop must produce. Nothing else should need to change, but any specialised loops that compare against this one are probably worth a look.

Tests should render spans with dv == 0 and dv != 0 for all three modes, with and without the texture window, each shading kind, and blending on and off. They should include transparent (zero) texels mid-span with a nonzero dv, and compare against known-good output pixel by pixel. The transparent-texel case with varying V is the one most likely to catch a regression.